When another program already holds the loopback port that sign-in uses for the browser's reply, signing in fails and the account view gives no explanation. The reply port is also taken as soon as the sign-in object is created, not only while a browser sign-in is running. I want the account view to be told which port is busy so it can say so, without opening the browser for a flow that cannot finish. The message should stay until the user tries again. Once the port is free, that next attempt should clear the message and sign in normally.

Right now OAuth2Windows builds its QOAuthHttpServerReplyHandler on 127.0.0.1 with settings_.replyPort in the constructor, so it starts listening as soon as the object exists. That is for the whole life of the program, even when only a token renewal happens or nobody signs in. If something else already has that port, the handler is probably just not listening. The browser may still open and the redirect goes to the other program. Nothing reaches AuthController or the view that would let it say what went wrong.

The fix has two parts. First, the handler should start on port 0 and be closed right away, and it should listen on the real reply port only when a browser flow starts. The sign-in tests already expect this: callbackUrl() is empty before a sign-in and after a renewal, and it points at loopback only once login, register or delete starts. Second, when that listen fails, the sign-in object has to report the port instead of opening the browser. AuthController then exposes it to QML as busyReplyPort, with a busyReplyPortChanged signal. It is 0 when nothing is wrong and is reset at the start of the next attempt. I prefer a port number over a free-text error because the view can build its own message from it, and 0 works as a plain "no problem" value.

Edge cases. The reset must emit the signal once, when the port changes back to 0, and not stay quiet. A retry while the port is still held should keep the same value. Failing to get the port must not open the browser or leave a half-started flow. Account deletion also uses the browser, so it should go through the same path.

The test needs a real port held by another process, not just a second QTcpServer inside the test. So I use a PortHolder that runs a python3 child, plus freePort() to pick the port. It should check:
- the property and its accessor both report the port after the first login;
- the signal fires exactly once at that point, and no browser opens;
- after release(), a second login brings the value back to 0 with a second signal;
- sign-in then completes with one browser open.

If python3 is missing, the QVERIFY2 fails with a clear message.